On a shared serial line with several stations or a low baud rate, a station can be flagged as stalled just because it is waiting its turn on the wire. This happens before a measured period has shown the line is slow. Staleness should allow for the time one round of all stations takes, and it should follow baud-rate changes.

Today Met1 stamps the start of each poll in Timer1_Timer and derives m_periodMs from successive starts. stale() stretches its allowance beyond 500 ms only when that measured period exceeds kSaturatedPeriodMs. Until two polls have run, or while a station is backed off and m_periodMs is reset to 0, a slow shared line looks healthy and the station gets the 500 ms allowance. It can then be flagged after about a second of waiting. Timing from starts is also misleading, because a poll queued behind others on the line starts on time but finishes late. So I move the stamp to pollDone and keep it in m_lastDone. I also add m_roundMs, set through setRoundMs, as a floor the line knows in advance.

LinkControl::shareLine computes the round from the baud rate of Link_Par[1] and the station count. It sets a nonzero round only when the line is shared, so a lone station gets 0. shareLine must also run in open, since the baud rate may change there. stale() then takes the largest of 500, the round, and a saturated measured period. A test should pin down that a station on a slow shared line is not stale within two rounds before any period has been measured, and that a lone station still gets the 500 ms bound.